Several settlement windows each carry their own copy of the same two behaviours. One is exporting the grid to Excel when F12 is pressed. The other is opening the customer help dialog and writing the chosen code and name into a text box. The copies can drift apart, and new windows such as the uninvoiced-ledger ones would need them again. The aim is one shared version of each, so every window behaves the same.

Right now FrmPy connects flex_'s keyPressed signal to a lambda. On Key_F12 it makes a BusyCursor and calls GRID_TO_EXCEL(grid(), QString(), QString()). Its chooseCustomer builds a HelpCt, runs it through MessageService::execDialog, and sets ct_ to the code and name joined by a space and trimmed. FrmSettlementReport has the same code word for word except that it writes into box_, and FrmPyUnit has a variant that puts only the name in the box and stores the code as the box tag. I'm moving the F12 handler into GridExport as a free function that takes the GridView and exports through view->grid(). I'm also adding two customer-picker helpers next to HelpCt. These are plain free functions rather than a base class, because the forms share no common parent apart from QWidget.

One small difference: the connection's context becomes the view instead of the form. That is fine, since the view is a child of the form. Once the lambda is gone, FrmPy no longer needs BusyCursor.h. It probably needs CustomerPicker.h for the picker helper, and that include still needs a check. A test should confirm that F12 still exports the visible grid, that keys other than F12 do nothing, and that picking a customer still yields the same trimmed "code name" text.